A long operator chain that mixes operators of one precedence level, such as `a + a - a + a - a…` or `a and a && a and a…`, is reported as too deeply nested, yet the same chain with one repeated operator parses fine. Real generated code mixes `+` and `-`, or `*`, `/` and `%`, all the time. All same-level left-associative chains should parse as flat chains of any length, however the operators are mixed. Comparisons, `??`, parentheses and member access should still be depth-bounded.

Today the parser and the later stages treat an operator chain as flat only while the operator repeats. A chain of `" + a"` or `" and a"` a hundred thousand times long goes through. But the test expects `" + a - a"` repeated 300 times to produce the too-deep issue: each change of operator opens a new level and counts toward the bound. The cause is probably that the loop that walks the left spine compares the operator kind, not its precedence level. A later stage walking the spine would then recurse at the first differing operator.

The fix is to key flatness on precedence level. I want to keep the depth accounting and keep right operands as real nesting. Every stage that follows the left spine in a loop has to continue while the left child is a binary node of the same level, not the same operator. That means the parser and each later visitor, which I still need to check one by one. Tighter operands like `a * a` inside a `+` chain are right operands of the flat chain, so they add only a constant depth. A mix of `and` and `or` should behave the same way. Comparisons stay non-chaining, and `??` is probably right-associative or handled apart, so both keep counting every level.

The test should pin several things down. Pairs of mixed operators at 100000 repetitions should parse without throwing: `+ -`, `* %`, `/ *`, `and &&` and `or ||`, which also covers the keyword and symbol spellings sharing a level. Tighter operands inside a chain should also parse. Comparison and `??` chains of 600 must still report kTooDeep, and so must deep parentheses and long `.b` member chains.